The add/bind path that places a Tavren deformer on meshes in a loaded document only takes an iteration count, so the smoothing mode, pin-border, step and smooth-only settings that the build path honours cannot be applied there. Both paths should configure the bind tag from the same full set of settings, so that the resulting tags agree whichever way they are created.

Today DeformScene::Build takes a BindSettings and writes five values straight into the new tag's container: iterations, smoothing type, pin border, step and smooth-only. PlaceAndBindTavren takes only an int32_t iterations, so whatever sets up the tag there cannot get the rest. I want one helper, ApplyTagSettings(Tag&, const TagSettings&), that writes exactly those five fields, and I want Build to call it in place of the inline writes. The weights stay with the caller, because they need a vertex map, not container values, and Build already handles their size check. I'm renaming BindSettings to TagSettings, since the struct now describes a tag's settings wherever the tag comes from, not only in Build. The alternative, copying the five SetX calls into the placement code, would let the two drift apart.

Other places change with this. The header declares the helper. PlaceAndBindTavren's signature takes const TagSettings&, which probably means its implementation must call ApplyTagSettings on each tag it places; that still needs a look. The glTF test passes a default TagSettings. The CLI splits the tag flags into TagOptions so a command without weights can reuse them. A test should check that after Build, or after placement, each of the five container values matches the settings given, including non-default mode and pin_border.